The port list describes a simulator's pseudo-terminal only by its family, as "simulator", so with several simulated units running nobody can tell which port leads to which unit. Each simulated port should be described by the unit it plays, given by its dashed MAC.

Right now ComPortDescription skips the sysfs USB lookup for "pts/" nodes and tries the by-id name. For a pty that probably finds nothing, so the code falls back to FamilyName. That gives a generic word and never says which unit is behind the port. The simulator already publishes a link to its pty. The simplest channel that needs no IPC is to have it write the unit beside that link. I will read the first line of devicePath plus ".unit" and describe the port as "simulated unit <mac>". I try this only for pts nodes and only when the USB and by-id lookups have come up empty.

The file is untrusted, so I accept only a non-empty line of at most 32 characters. Anything else falls back to the family name. The simulator has to write the file through a new TLink::Describe method, remove it in the destructor along with the link, and dash the MAC. The UI needs "simulated unit" added to its kind words, placed before "simulator", with which it shares a prefix. A test should check that the chosen port's description begins "simulated unit 02-00-00-8F-1C-2E".